When the seller leaves a box holding text the program refuses, by a page key, a function key, Ctrl+Tab, a tab click or the menu, a single move can raise the same refusal two or more times. This happens because the leaving and the command gate each name the box, and the message box's own loop makes them look like separate turns. Opening a menu or a drop-down also counts as leaving the box. One move should show one box. A menu or drop-down opened from the box should not name it; the next real move should.

Today `tell_left` names the refused box the moment it hears of the leaving, from inside the focus or key event that moved the keyboard. Only the bring-forward waits for the next turn. The existing test shows the second half of this: it checks only that `brought_forward` is 0 right after `tell_left` and reaches 1 after `next_turn()`. `allow_command` skips a box already in `named_now_`, and that set lasts for "this turn of the event loop". `left` in the mistyping test behaves the same way: it names at once.

That notion of a turn breaks as soon as a real modal message box is up. Its own event loop turns the timer that clears `named_now_`. So when a move both leaves the box and meets the gate, the gate no longer knows the box was just named and names it again. A page change meets the gate twice, which can make a third box. A menu opened by mouse takes the keyboard too, and the box is named while the menu is open, though the user has not left anything. A tab control's key also hands the keyboard on after the event that made the move, so one bring-forward during it is not enough.

I would rather redefine what "already named" means than add more suppression at the call sites. The span becomes the move: a box stays named until the loop turns after its message box was answered, not simply until the next turn. While a box is up, nothing else is named. `tell_left` is deferred: it only records the name as waiting and names it once the moving event has ended. At that point it drops the name if the gate named the box meanwhile, if the box was corrected or no longer counts, or if the user is in a menu or popup. For the last case the gate needs a way to ask, so the window supplies an `elsewhere` predicate. In that case an optional `unnamed` callback runs, so the owner knows the mistyping is still unnamed and the next leaving or command names it. Bring-forward happens at each gate and again once the event has ended.

Edge cases follow from deferral. A box corrected between the leaving and the end of the event is no longer named. That changes the old expectation that both Min Bid and the region list were named in the take-the-keyboard-back test; now only one message appears across that whole test. The gate met again inside the message box's own loop must name nothing more. A box left while a menu is open must not be named, but the command picked from that menu must still be stopped by the gate and name it.

Tests need adjusting. In the mistyping test each `left` now needs a `next_turn()` before its count is checked. The take-the-keyboard-back test should check that nothing is shown inside the leaving and exactly one message appears after the turn. A new test should make the fake prompter run `next_turn()` from `on_message`, as a real box's loop does. It should assert that `tell_left` followed by two `allow_command` calls shows one box and brings it forward four times. For the menu path it should check that `unnamed` runs once and the next gate names the box.

Elsewhere, the widget side probably needs to tell a real leaving from a menu, a popup or another window taking focus, and to give the gate its elsewhere check. Window tests that key in text need to process events after the key. At least one command-gate test probably sees an extra box when a later page change meets the gate, and needs updating. The window-level road cases (Alt+D, F2, Ctrl+Tab, a tab click, quick import, the menu by mouse) should pin one box per move with real message boxes.